Scanning the module tree of a large crate does more work per file than it needs to. For every module file, the path below the crate's source directory is worked out twice: once to locate the file and again to build the relative text used in warnings and results. Scanning should avoid this repeated work, and every reported path and result should stay exactly the same.

Today `open_module` calls `locate`, which computes `rest` with `paths::relative_to(file.native(), crate.source_directory.native())`. It then calls `relative_text(file, crate.source_directory)`, which probably does the same prefix comparison again. I will compute `rest` once in `open_module` and pass it into `locate` as an optional view. `locate` already treats a missing `rest` as linked, so that behaviour does not change. The relative text then comes straight from `rest`, passed through `text::lossy_utf8`. When the file is not below the source directory, it falls back to the file's whole native path. I believe that matches what `relative_text` returns, but I need to check that function to be sure the strings agree byte for byte, including the lossy conversion.

Keeping `relative_text` for other callers seems fine. Only this hot path has `rest` at hand already. The outside case still returns `Passed` before the text is built. A test should check that the relative text and the circular-reference warnings stay identical in two cases: files under the source directory, and linked files outside it. It should also cover paths that are not valid UTF-8.